All the call handling on the main screen lives inside the window's widget code. That covers registering an incoming call, looking up the caller, starting an order, finishing it with a receipt, cancelling it with "KAYIT İPTAL", and returning to waiting. The "busy" state and the order-finished callback are window members. Because of this, none of the call flow can be exercised or reused without building the whole window and its group boxes. I want the call flow to run on its own, with the window only showing its current state and printing the receipt. The behaviour users see must not change.

Today the window does everything itself. `telkaydet` shows the customer group box, finds the first customer whose phone 1 or phone 2 matches, and for mode 1 inserts a CEVAPSIZ row into cagrilar. For mode 1 it then refreshes the pending list, and it bails out while `islemde` is set or an order is being edited elsewhere. `siparisbaslat` reveals the order boxes, opens branches and the caller's orders, inserts a new order with date, time and call number, and marks the call CEVAPLANDI straight away. `siparisbitir` is reached through a QPointer callback registered on the data module and is skipped while `m_siparisbitirKapali` is set. It sets `islemde`, loads the order details, shows the receipt report and calls `beklemeyeDon`. The cancel button marks the call İPTAL and cancels the unsaved customer. It then cancels the order with the flag raised, so the data module's finish hook prints nothing.

The trouble is that the flow's state (`islemde`, the suppression flag, the active call) and its decisions are tangled up with `setVisible`/`setEditable` calls on RzGroupBox1–4. I can't test "a second call waits while the first is handled" or "cancel prints no receipt" without a live window. The data-module hook also points straight at the form.

I'll move the flow into a separate desk object the window owns through `m_desk`. The desk carries the call registration, the pending-list refresh, order start, finish and cancel, and the busy state. It reports what the screen should look like as a phase: idle, new customer, or order. It also tells the window when a receipt is due. One alternative is to keep everything in the window and just split it into smaller helpers, but the state would still be window members. Another is to let the desk call back into the form directly, but then it is coupled to the widgets again. Signals keep the window a pure view. `fazGoster` maps each phase to the group-box visibility and editability that `beklemeyeDon`, `telkaydet` and `siparisbaslat` set before. `makbuzYazdir` keeps only the report load and show.

There are edge cases I have to carry over exactly. In the order phase, a known caller's customer box is shown read-only and the save-customer button has no purpose. I'll check whether RzGroupBox2 is still hidden before making it visible, and use that to hide XiButton2. A new customer who was just saved keeps the button. A failing receipt stays silent, and the desk must still return to idle, so the receipt step must not be what drives the return to waiting. Cancelling must still print no receipt. The rule that calls ringing while the receipt is up wait in the pending list has to survive inside the desk. The pending-list refresh used to update counters 1 and 2 when `m_sayacEski` was set. The window now listens for the desk's refresh notification and does the same.

The surrounding code has to change with this. The header includes the desk's header, and the manual-entry and pending-call buttons call `m_desk->telkaydet`. `FormShow` asks the desk to start and then refresh, instead of resetting `islemde` and calling the window's `gelencagrirefresh`. The save-customer button asks the desk to post the customer and start the order. The order-finished callback on the data module should probably be registered by the desk now. The orders screen's save and cancel path still needs a look, to confirm it still ends up finishing the order.

Tests should drive the desk without any window and pin down several things:
- A known number goes to the order phase, and an unknown number goes to the new-customer phase.
- A call arriving while busy, or while an order is being edited elsewhere, stays pending.
- Saving an order asks for exactly one receipt and then returns to idle, even if printing fails.
- Cancelling marks the call İPTAL, asks for no receipt, and returns to idle.
- Starting an order marks the call CEVAPLANDI before anything is saved.